The counting wrapper in the Pipe tests copies the inner connection's forwarding by hand, and that copy has fallen behind the Conn interface. It has no gathered write and no executor of its own, so those go to whatever the base Conn does by default rather than to the wrapped stream. A gathered write from Pipe is then not counted as an operation in flight. The wrapper should hand every operation to the stream beneath it and count each read and write, gathered writes included, so the in-flight check means what it claims.

Counting derives straight from net::Conn, keeps its own inner_ pointer, and forwards Read, Write, Close, LocalAddr, RemoteAddr and both deadline setters one by one. Read and Write bump inflight around the inner call, and Close sets closed. WriteV and Executor are not overridden, so they fall to the base class. That probably means a gathered write does not reach the inner connection as one call and is not counted, and the executor reported is probably not the inner stream's. Any Pipe path that writes with WriteV escapes the check that nothing is left in flight.

I could add the two missing overrides by hand, but this list would drift again the next time Conn gains a method. Instead I'll derive Counting from the shared forwarding base in net/forwarding_conn.hpp and inherit its constructor. Then the wrapper holds no pointer of its own and overrides only what it instruments: Read, Write and WriteV each bump inflight around a call to the base method, and Close sets closed before forwarding. The plain accessors and deadline setters stop being written out here at all. I need to check that the base's WriteV goes straight to the inner stream and not through this->Write. Otherwise one gathered write would be counted twice, although it would still net to zero.

No test logic changes: RunPipe and the assertions that inflight returns to zero and that closed is set should hold as before. They now also cover gathered writes. The tunnel tests are separately checking that every operation passes through a wrapper unchanged.